When the disk refuses a write while a record is being stored, the store is not reported as failed today. The editors go on as if the save worked, and the operator never learns the changes are not on disk. A store that cannot be written should be reported to the operator and should return failure. The table should stay open on the same record, so that once the disk accepts writes again the operator can simply save again. For a new customer, that later save should add exactly one record under one number.

Recommit in the store path closes the table and reopens it to flush the row and its keys. It ignores what d4close returns, so a close that fails to write looks like a success. The reopen and reselect of tag and record still happen. So StoreCustomer returns true, and the row on disk keeps its old contents. Everything above it, including SaveCustomer, SaveInvoice and WriteRows, then treats the save as done. My plan is to keep the result of d4close and still reopen and restore the selection, so the operator is left where they were. If the close failed, I tell the operator "Unable to save the changes to <table> at this time. Please check the disk and try again." and return false.

Callers need follow-up changes. SaveCustomer assigns a new number before storing. On failure it should undo that when the append never landed, which is when SelCust is beyond d4recCountDo. In that case it resets SelCust and cuno so that the next Save adds one fresh record. WriteRows and SaveInvoice should still run RecordStored to catch half-written appends. They must not show their own failure message on top of the one already given, and they must return when the handle could not be reopened.

For the tests, I need one store-level test with a faulty file system that fails after zero bytes. It should check that the message appears, that CustDb stays open on the same record, and that the old value is still on disk. After a reset, a second store should succeed and persist the change, with no termination requested. A second, editor-level test should check that a refused new customer, saved again, gives a record count of 1 and customer number 1.